Several GUI and connection tests check what the window sent the gateway by sleeping a few milliseconds and then comparing everything received. A sleep cannot prove nothing more is coming, so these checks are flaky or can miss late bytes. They need a deterministic way to assert exactly what was sent.

Right now the tests wait for N bytes (or wait for nothing), call QTest::qWait for 20, 50 or 100 ms, and then compare gateway.received(). That proves only that nothing extra arrived within the sleep. A slow machine can make it fail, and a refused operation that sends late can slip past unnoticed. The way to know everything has arrived is ordering: if I send a marker on the same connection after the action, receiving the marker means everything sent before it has been received too. So the Harness gets a helper that first waits for Winsock1 to leave Connecting. If the socket is not Connected, it returns gateway.received() as it is. Otherwise it sends a marker through Winsock1->sendData, waits for before-size plus the marker, and returns the received bytes with the marker chopped off.

Failure paths return readable strings, such as "(still connecting)" or a note that the marker was not received, so a QCOMPARE failure shows what went wrong. If the data does not end with the marker, I return it unchanged so the mismatch stays visible. The marker starts with a DEL byte so it is unlikely to match real traffic. The keyboard, loginSendsThePreambleOnly and refusedOperationsChangeNothing tests switch over to the helper. The ChatConnection test uses the same trick directly with a trailing "!". The help-window test replaces its sleep with a wait until the window is destroyed.